The Zenith campaign keeps all of its scenery and cliff helpers, its colours and both of its levels (the foothills and the ice chimney) inside one private block of a single file. Nothing outside that file can reuse the clouds, spires, icicles or shafts, and every new level has to be added to the same growing file. I want each Zenith level to live on its own while still sharing the campaign's look. The campaign must list the same two levels in the same order, and the generated level files must not change.

Right now everything in this file except `zenith()` sits in an anonymous namespace inside `levels`. That block holds the colours `kIce`, `kSnow` and `kFar`, the scenery helpers (`cloud`, `spire`, `sky`), the cliff helpers (`ice`, `icicles`, `shaft`), and the two level builders `foothills` and `chimney`. `zenith()` returns them as the campaign. Because of the anonymous namespace all of these names are local to this file, so a level defined anywhere else cannot call `ice` or `sky`. That is why both levels are stuck here.

My plan is to make this file hold only the campaign's look, plus the `zenith()` list at the bottom. The helpers move out of the anonymous namespace into a named namespace, `levels::zenithlook`, and a header for the campaign declares them so level files can include it. Each level then goes into its own file as `zenith1` and `zenith2`, in the current order of foothills and then chimney. `zenith()` refers to those names, so the header has to declare them too. The colours are used both here and by the levels, so they have to move into the header as well. I still need to check that defining them there gives each including file its own copy without a clash at link time.

Why a namespace per campaign and not plain `levels`? Meadow also has a `cloud(level&, double, double, double)` with exactly the same signature. If both campaigns put their helpers straight into `levels` with external linkage, the two definitions would collide. So Meadow gets the same treatment with its own namespace, `meadowlook`. Its levels stay in an anonymous namespace for now and reach the helpers through `using namespace meadowlook`. Meadow's unused `brook` also leaves that file. Whether it now lives somewhere else is something I still need to confirm.

Default arguments need care. `sky` has default `keepx1`/`keepx2` of 0, `ice` has a default width of 12, and `icicles` has a default height of 34. Once these functions are declared in a header, a default may not appear again on the definition. So the defaults belong on the header declarations only, and the definitions here lose them. The values themselves must not change, or every level that relies on them would shift. `chimney` passes every argument to `sky` and `icicles`. `foothills` calls `sky` without the keep range and calls `ice` with both the default and an explicit 14. So both levels use some of these defaults, and the header must keep exactly 0, 0, 12 and 34. While I am here I will also rewrap the lines that run past the column limit. That changes nothing in meaning.

Other things must change along with this. The new level source files and headers have to be added to whatever build lists the level tool's sources. Someone needs to check that rule. The shared `levels.h` has to stay reachable through the new header, since `campaign` and `kit` names are still used here. `<cmath>` is needed for `std::fmod` in `sky`, so either this file or its header must include it. Meadow's file now includes it after its own header. Its first line has to be that header, so the header proves it can stand on its own.

The test that matters is output equality. The `sky` comment says placement follows a fixed rule so the level files stay the same from one build to the next. Regenerating every campaign after the split should produce byte-identical level files for foothills, chimney and the Meadow levels. The campaign list should still show "Zenith" with two levels in the same order. A link of the whole tool would also catch any leftover duplicate `cloud` or colour definitions.